On the multiplayer session-select screen, choosing a session that will not take the player does nothing visible. If the game has already started, the session is full, the host runs another version, or the host never answers, the screen just stays where it is. The player cannot tell whether to wait, pick another session, or update the game. A failed join should tell the player why it failed and name the session. A session that has clearly already started should be refused at once, without an attempt to connect to it.

Today `JoinSelected` locks the client and reads the `SessionBlock` from the selected host record. It only treats the session as joinable when the marker is 1 and the state is `kOpen`. After unlocking it returns silently unless the session is open and `Connect` succeeds. A session whose state is `kStarting` is dropped the same way as an unreadable record, and a refused `Connect` gives no reason. The client side now records why the last `Connect` failed, readable through `GetJoinRefusal`. So the screen has what it needs, and the missing piece is reporting it.

I copy the session name into a local while still under the lock, because the host list can change once I unlock. I also note a `kStarting` state separately from open. A started session is refused right away with the same text the server's refusal would produce, with no connect and no wait of up to about 5 s. An unreadable or otherwise closed record still returns quietly, since there is nothing meaningful to say. When `Connect` fails I ask the client for the reason. A small helper turns the refusal into player-facing text, and it falls back to "did not answer" for `NoAnswer` and anything unexpected. The message goes through `Debugger::Instance().Message` with the session name. Connecting still happens without the lock held, since the network thread needs it to apply the host's answer.

The client tests already cover which refusal each case yields: full, started, started and full, and host gone. What is left to check on this screen is that the `kStarting` path never calls `Connect`. It is also worth checking that the name is captured before unlock.